The test that checks that each line of an installation log appears exactly once in the file and in the printout only covers a trailing summary row that keeps getting wider. A real worker also inserts a separate list line every so often in between. The test should cover this interleaving, so that no lines are lost or duplicated when it happens.

Right now the test sends a large number of qmelde calls with the class klasse_kurz. It then starts a one-millisecond timer, nachzuegler, whose handler appends an 'x' to the string zelle and sends the summary table again through neue_textzeile. The printout therefore keeps seeing the same final row, only wider each time. A worker, though, delivers its records in lists, and every so often a separate line comes in before the summary. That case is not exercised at all, so an off-by-one in how the printout locates its already-printed end is probably invisible.

I'll extend the timer handler. Whenever zelle.size() is a multiple of 50, it emits a plain "Liste" line first and then rewrites the summary row. I'll also adjust the comment to say the lists come in fifties. The rest of the test keeps its assertions that each numbered line appears exactly once in file and printout. Those should now also hold with the interleaved lines. I'm not adding a separate test, because the interleaving only matters concurrently with the bulk output.